The screenshot helpers that drive a conversion with the loss report each script the conversion dialog in their own copy. SaveLossReport and SaveBatchSummary repeat the same sequence: pick an output profile, point the folder chooser at a temporary folder, tick the loss report and press Convert. The two copies differ only in the profile. If one copy is updated and the other is not, the screenshots come out inconsistent. Both helpers should share one scripted answer to the conversion dialog, taking the profile and the folder as inputs. The screenshots they produce should stay exactly as they are.

Right now SaveLossReport pushes the temporary folder's path onto dialogs.FoldersToSelect. It then queues a modal script that casts the dialog to TfrmConvert, calls ChooseOutput with "Panasonic 3D vlt, Varicam", clicks btnSelectFolder, checks cbxReportLoss, clicks btnConvert and returns whether the dialog was accepted. SaveBatchSummary does the same thing with "Cube 3D Davinci" after adding a broken cube file. Each helper follows this with its own script for the TfrmLossReport summary. Only the conversion half is copied between them.

My plan is to pull the conversion half into a small function that takes the scripted dialogs, the folder path and the profile name, and queues both the folder and the modal script. I am keeping the summary script in each caller. SaveLossReport and SaveBatchSummary capture their own saved flag by reference and may differ in how they save, so folding that part in would take more parameters than it is worth. The same kind of sharing is probably happening elsewhere in the test support code, where duplicated grid builders are being gathered into one helper.

Lifetimes need care. The profile is passed as a const char* and captured by value in the lambda, which runs later when the dialog opens. The callers pass string literals, so the pointer stays valid. A caller passing a temporary std::string's c_str() would leave a dangling pointer, and I should note that in my head or take a std::string by value. The folder path is copied into FoldersToSelect before the function returns, so the TTemporaryFolder only has to outlive the conversion, as it does today. Queue order also matters: the folder and conversion script must be queued before the summary script, and the new call sits exactly where the inline code was.

Nothing else has to change. To check the refactor, both screenshot routines should still open the conversion dialog, pick the right profile, accept it and then reach the loss-report summary. The saved images should match what they were before. A wrong profile or a dialog that is not accepted would show up as a false return.